Opening a price list today reports failure as a bare false plus a Portuguese reason written into a caller's string. The import code is moving to uniform failures that carry a reason and a subject. The list opener should report the same way, naming the path as the subject.

Right now PriceListFile::open returns bool and fills an out-parameter string with the reason. That reason comes from openErrorText(errno), from the fstat check (a folder, or not a regular file), from m_error after scan(), or from the null-byte check. Callers have to declare a throwaway string and stitch the path in themselves. The shared Failure type in common/Failure.h already pairs a reason with a subject, so the header should include it and open should return Result<void>. The path becomes the subject, and success is an empty result. I prefer this to keeping the out-parameter because the failure then carries its own context.

Order matters in the failure branches. I copy m_error, or compute the directory-or-pipe text, before close() runs. Whether close() clears m_error still needs a look, but copying first is safe either way. Then I build the Failure. The comment should say the subject is the path.

Every caller needs updating, including the tests, which then print opened.failure().why(). A test should still confirm that a folder, a pipe and a binary file are refused with the matching reasons.